The input and output audio classes each carry an identical block that resets the headers, starts the stream, prepares every header with the device and zeroes the counters when a device opens. This duplication should be consolidated so both open paths behave the same and cannot drift apart. Opening behavior, including error reporting, must stay the same.

Right now TAudioOut::OpenDevice and TAudioIn::OpenDevice both call ResetHeaders and BeginStream, loop over StreamBuffers calling prepareHeader on each header, set LastError from their own error-text function and close on failure, then zero InFlight, BuffersReturned and BuffersFilled and set KeepRunning and Streaming. The only difference is OutputErrorText versus InputErrorText. I'll move this into a protected template on TAudioIO that takes the device and a pointer to the const error-text member. The template keeps it independent of the concrete device handle type. It returns false and leaves closing to the caller, because CloseDevice lives in the subclasses. The out path still sets Primed to 0 afterwards.

While I'm in the base class, AllocateBuffers and PrepareStreamBuffers repeat the same per-slot allocation. I'll factor that into a private AllocateBuffer(i). One thing to keep: PrepareStreamBuffers did not update Headers[i]->data before, and now it will. That looks harmless, but it needs a look. Tests should check that a failed prepare leaves the right error text for each direction, closes the device, and leaves the counters at zero after a successful open.